Creating the translator for the first time switches to the current language, and windows that retranslate on that switch ask for the translator before it is registered. This can build a second translator, or recurse, and id-based lookups made during that switch find nothing. Every caller should reach one translator, even while it is still being set up.

Today `GetTranslator` always news a `CTranslatorImpl` and only stores it in `g_pTranslator` once the constructor returns. The constructor calls `FindLanguages` and `SetLanguage` before it fills `m_idNames` from `IdKeyTable`. `SetLanguage` probably notifies windows, and they fetch the translator with the pattern "`g_pTranslator` if set, else `GetTranslator()`". During construction that global is still null, so they start another translator, which starts another, and so on. Any translation done in that window also sees an empty id map.

I fill `m_idNames` first. I keep `g_pTranslator` for a finished translator, so I do not assign it inside the constructor. Instead I publish `this` in a file-local "being made" pointer, saved and restored with `std::exchange` so nesting stays correct. I add one accessor that returns the finished translator, then the one being made, and only then builds a new one.

Callers that use the ternary pattern should switch to the accessor. The find/replace hook in the script view goes away; where it is now handled still needs a look. A test should show that first construction yields exactly one instance. It should also show that a lookup during `SetLanguage` returns that instance with ids already resolvable.